When the log file cannot be written, for example because its folder is missing, the disk is full or the permissions are wrong, every line is lost and nothing says so. For a service this means the operator may never learn that logging stopped. I want standard error, which is the service's journal, to say once when lines start being lost, with the reason. When a line gets through again, it should say so once more and give how many lines were lost. A line dropped to keep the free-space reserve is a separate case and is already reported in the log.

Today `AppendWhole` returns nothing. If `open` fails it returns quietly, a failed `write` is ignored, and a short write is truncated back so no torn line remains. `WriteLog` calls it under the mutex once `Admit` lets the line through, and no caller or operator ever learns of the failure. The log is the one place that cannot report its own failure, so the news has to go to standard error. The reserve-dropping scheme writes its notices into the log itself, which is no help here.

I'll have `AppendWhole` return 0 on success and otherwise an errno: the one from `open`, or the one from `write` after EINTR retries. A short write becomes ENOSPC. I'm also widening the short-write test from `n > 0` to `n >= 0`, so a zero-byte write counts as a failure; its truncate is harmless. `NoteWritten` keeps a counter `lost_`, reset on success. Reporting every failure would flood the journal, so it reports only the first failure, with `strerror`, and the first success after it, with the count in singular or plural form. It runs under the same mutex, so `lost_` needs no further guarding. Lines refused by `Admit` never reach it, so they neither count as lost nor end a lost stretch. The message goes through `ReportOnStandardError` from the write-access header, the helper other parts of the program probably use too. The header's comment on `WriteLog` has to stop saying failures are silent.

The test should build a log whose folder does not exist yet and write two lines. It then creates the folder, writes again, and checks that standard error holds exactly one failure notice and one recovery notice saying two lines were lost. It should run without privileges in a folder anyone can reach, so permissions behave as they would for a real service.